Two things about the exporter's command line need fixing and pinning down in its tests. When someone asks for an unknown format such as "pdf", the error should say which formats are accepted (records, dxf, svg or csv) as well as the refused value, so the user can correct the call. And when no pixel size is given, the size of the drawing in the final summary line should follow the resolution that the picture file states. Today no test of the final line checks that the stated resolution is honoured.

The command-line test builds a small picture: a ring of 8 pixels, two pixels meeting at a corner and a single pixel, 7 x 4 pixels in all. Its theFinalLineCountsWhatWasWritten test always adds "--pixel-size", "1" to every run, so each row gets a drawing of 7.00 x 4.00 mm. That means the path where the exporter works out the pixel size from the picture's own header is never covered end to end. The unit tests describe the order as: the pixel size given, else the dpi given, else the stated resolution, else 96 dpi. Stated-resolution reading is also moving to a header reader, readPictureHeader returning a PictureHeader, so a test at this level is worth having.

I'll move the pixel size out of the shared call and into each row's own options, so the existing rows keep their meaning. Then I'll add a row, "squares at the stated resolution", that leaves the pixel size out. The picture will state 1000 pixels per metre through setDotsPerMeterX, which is 1 mm per pixel, and the expected line stays the same as for the explicit squares row: 10 points in 6 filled shapes, a drawing of 7.00 x 4.00 mm. Using the same expected text for both rows makes it plain that the stated resolution and the explicit size agree. I set only the horizontal density. The unit tests count pHYs with x and not y, so x is probably the value read, but the saved PNG's pHYs chunk and which axis the exporter uses still need a look. A pHYs chunk after the pixel data is now ignored, and I'm relying on Qt writing pHYs before the image data, which I expect but should confirm if the new row fails.

Setting the density on the shared picture also affects the rows that pass a pixel size. Those rows must still come out at 7.00 x 4.00 mm, but since the stated 1000 pixels per metre is also 1 mm per pixel, that does not check the precedence.

Separately, the unknown-format row only matched "'pdf'". I want it to match the whole sentence, "the format must be records, dxf, svg or csv, not 'pdf'". That pins the list of accepted formats and their order. The exporter's message probably needs to change to match.